Today the window layer owns state that really belongs to the message pump. Whether WM_QUIT has been seen, and whether activation changes should wait in a queue, are both window-settings fields. Callers then have to run the queued activation changes themselves through a separate exported step after dispatching. This splits one responsibility across two places and leaves the window layer's tests reaching into pump internals. The pump should own the quit state and the "dispatching now" state, and it should drain queued activation changes itself. Tests should drive everything through the pump, with unchanged behaviour.

Right now the quit flag sits in WindowSettings. FailStart sets it, and WaitWhileInactive checks it to skip waiting once the program ends. The test set-up clears it by resetting the whole settings record. The activation queue is gated by WindowSettings.queueActivations. Once dispatching ends, someone must call RunQueuedActivationChanges, which the header describes as running queued changes in arrival order unless the library is closing. The pump's own state is scattered, and the activation tests flip window flags by hand to imitate a pump.

I'll move the quit and in-pump state into LibraryFrameState as quitSeen and inPump. I'll also add a pumpGuard so that a nested pump returns at once while the text-input upkeep runs. Pump() will drain the queue itself, so RunQueuedActivationChanges leaves the header. I could keep it public and just re-home the flag, but then every pump caller would still need to remember it, and the pump is the one place that knows dispatching has ended. FailStart and WaitWhileInactive will read and write LibraryFrame.quitSeen. FreshWindowLayer must now clear quitSeen explicitly, because resetting WindowSettings no longer covers it. That is why the "cleared by the set-up" check leaves the settings test. ReadCounterFrequency gets a declaration for start-up.

The tests need to pin down several things. With inPump set, 512 activations queue, and Pump() later runs them oldest first, ending active and calling CheckDeviceLost first. In the closing case, the test should clear inPump before calling Pump() with closing set, so the queued entry stays at a count of 1. A failed window creation should leave quitSeen at 1. The inactive-wait tests move to pump_test idle hooks and counts. The end-of-wait case now posts a real quit message through platform::PostQuitMessage rather than returning -1 from a hook. The sound wait test switches to pump_test::SetPumpHook and PumpCount.